Tintaro's command line has only one way to get a colour out: `--pick` takes it from the screen and always prints `#RRGGBB`. You cannot turn a CSS colour you already have, such as `oklch(0.7 0.15 150)`, into another notation. You also cannot ask `--pick` for anything other than hex.

Wanted:
- `tintaro --convert COLOR` writes a given CSS colour in a chosen notation and needs no display.
- With `-` as the colour, it converts one colour per line from standard input, so it can be used in pipelines and scripts.
- `--format FORMATO` chooses the notation for both `--pick` and `--convert`: hex, rgb, hsl, hwb, lab, lch, oklab, oklch, name or code.
- Bad input gives a clear message and a useful exit status.

Today `Read` knows three options, `help`, `version` and `pick`. It returns a `Request` made from an optional exit status and a bool that says whether to pick. `Pick` prints `WebColour::CssHex` of the chosen pixel. There is no way to read a colour given as text, and the output notation is fixed. The bool is not enough for what I need now. There are three separate actions: open the window, pick, and convert. There is also a format to carry, and for conversion the colour text itself. So `Request` becomes an `Action` plus `colour` and `format`, with `exitStatus` kept. A small `Exit` helper builds the early-return requests, so the many error paths stay short and no longer use brace aggregates whose meaning depends on field order. That header change, and the `Action` enum, go in the other file. I am not adding a second bool for convert, because the actions exclude each other.

Conversion must not need a screen. In `Read` the convert branch returns before the `WindowSystem::CanConnect` check, so a missing `DISPLAY` or `WAYLAND_DISPLAY` does not stop it. In `main` the convert action runs before any `QApplication` is built. That keeps it cheap and usable on a headless machine.

The reading and writing come from the CSS colour reader this file will include in place of `WebColour`: `ReadCssColour`, `WriteCssColour` and `CssFormatFromName`. Their exact behaviour, especially how `name` picks the closest name, still needs a look there. `Pick` takes the format and writes through `WriteCssColour`, so hex stays the default unless `--format` says otherwise.

To keep the option list in one place I add an `ours` list. Both `parser.addOption` and `HelpText` walk it, so the new options cannot be registered and then forgotten in the help. The help now shows each option's value name, as in `--convert COLOR`. That widens the name column to 16 and the continuation indent to 19. The usage line lists both forms, and the closing notes gain a paragraph on `--convert` exit statuses with an example.

There are several edge cases in the argument checks:
- An unknown format name fails with status 2 and names the bad value.
- `--format` without `--pick` or `--convert` fails with 2 rather than being silently ignored.
- `--pick` together with `--convert` fails with 2.
- The format is checked first, so a bad format is reported even when the actions also clash.

For `-`, I read standard input line by line with a `QTextStream`. A line that cannot be read still prints an empty line, so output line N always matches input line N. The error goes to standard error prefixed with its line number, and the final status is 2 if any line failed. If `Print` reports a write failure, for example a closed pipe, the loop stops at once with 2 rather than carrying on. A single colour that fails prints the reader's error and returns 2.

Tests should pin down:
- Every format for a known colour, including a `name` near-match.
- `--convert` working with `DISPLAY` and `WAYLAND_DISPLAY` unset.
- Status 2 and the messages for a bad format, for `--format` alone, and for `--pick --convert`.
- Stdin mode keeping line alignment with a bad middle line, giving status 2, and reporting the right line number.
- The help output listing all five options with their value names.